getMainWnd keeps the Window object it hands out in the script global "$_LUMARC_MAIN_WINDOW_" and trusts whatever that global holds. A script that assigns to the global can change what getMainWnd returns or force a fresh object, and the host's own copy is only as durable as that script-visible slot. getMainWnd should return the one Window object the engine keeps for the current main window, whatever scripts do to the global, and null when there is no live main window. The application functions should also move to the shared host-call form the other host classes now use.

Today getMainWnd reads the main window handle from the host context and returns null when it is missing or not a live window. Otherwise it reads "$_LUMARC_MAIN_WINDOW_" through globalSlot and checks it with windowObjectHandle. If the value does not stand for the current handle, it calls newWindowObject and writes the result back to the global. So the host's only record of the object is a slot any script can overwrite. A script that rebinds it loses identity between calls, and the object stays alive only because the global is reachable.

The Window class is gaining per-engine state that holds the main window Value and marks it for the collector, alongside a new mainWindowObject in the window object header. By its description, it returns the kept object while that object still stands for `main`, and otherwise a new one that is also published in the global. It gives null when `main` is not a window or the engine has no Window class. That moves the whole policy out of this file. getMainWnd then only fetches the handle, passing nullptr when there is no main window, and hands it on. I want the null handling to live in one place, mainWindowObject, and not be repeated here. kMainWindowGlobal moves into the window class file, since that is now the only file that writes the global.

I could keep the global-slot approach and just check the stored value harder. But that leaves a script-owned slot as the source of truth, and the engine is already moving away from that. Preferences now keeps its one object in class state, and Application's state is the class state that its global borrows. Putting the main window object in the Window class state matches that pattern. Because the state is marked, the object stays alive without relying on the global. The global is still written for scripts that read it directly, but the host never reads it back.

Along the way, every function here moves from the five-argument callback (Engine&, NativeClass*, void*, Value*, const Value*) to a single HostCall&. The args block becomes call.args, already wrapped as Arguments, and the local struct table becomes a HostFunctionEntry array registered through defineHostFunctions instead of a loop over defineFunction. The bodies of getAppDir, getMovies, readProfile, writeProfile, processMsg, getAdditionalFile, getExeName and invoke should behave as before. I only pull engine, result and args out of the call where the body uses them. I should still check that defineHostFunctions registers under the same global names that defineFunction used, and that HostCall's args covers the same block, including index 0, since the code reads args.ansi(1) and args.ansi(2).

The edge cases to watch are these. There may be no main window at all, so window is null. The handle may have gone stale. The main window may be replaced, in which case a new object must be made and kept. A script may have stored a non-Window value, or a Window for another handle, in the global. An engine may be missing the Window class, in which case the result should be null rather than a crash. The collector must also never free the kept object between calls.

A test should call getMainWnd twice and get the same object each time. It should then overwrite "$_LUMARC_MAIN_WINDOW_" from script and still get the original object back. It should also check that getMainWnd returns null with no main window, and that a new main window handle yields a new object. A collection between calls should leave the returned object valid. Spot checks that getAppDir, readProfile and invoke behave as before would cover the signature change.